When the detected desktop program is PCManFM (LXDE), wallpaper support does nothing, because that case falls through as unsupported. Users of LXDE should have their wallpaper handled like on GNOME, Cinnamon, Xfce and Plasma, with test coverage included in the existing test runner.

Today CreateDesktopWallpaper groups EDesktopProgram::Pcmanfm with Unknown and PcmanfmQt, so it breaks out of the switch and PCManFM desktops get no implementation. I'm adding a PCManFM backend. It takes the PCManFM profile derived from the user's command lines, so a desktop started with a non-default profile is probably honoured. It also takes the generic config search locations and a writable data directory under "Quorval Software/DesktopWallpaper", probably for storing images or state. Injecting these paths keeps the backend testable without touching the real home directory. PcmanfmQt stays unsupported for now, since its config format likely differs.

The test driver needs a new TestPcmanfmWallpaper registered next to the Xfconf, GSettings and Plasma tests. It should pin down config lookup across several locations, profile selection, and what happens when the profile's config file is missing.